The source comment on the PP-R S3.2 wall table claims every row satisfies S = (dn − en) / 2en ≈ 3.2. Some standard walls, for example dn20 at 2.8, don't fit that formula tightly, so the claim misleads anyone checking the data. The comment should cite where the walls actually come from.

The comment above kPprS32 cites GB/T 18742.2-2002 and then asserts a check that each row's S = (dn − en) / 2en comes out near 3.2. The dn20 row is 20.0 × 2.8, which gives (20 − 2.8) / 5.6 ≈ 3.07, so the claim is loose at best. The walls in the table are not computed from that formula anyway. They are the rounded S3.2 entries of the universal wall-thickness table that the PP-R standard points to, GB/T 10798-2001 (idt ISO 4065).

I could change the numbers so the formula comes out cleaner, but that would drift from what manufacturers print, and that printed data is what users check against. So I leave the data alone and change only the comment. The new comment names the source table and notes that PE tables to ISO 4427 agree except at dn20, where they list 3.0. That way the odd-looking row reads as deliberate. No code behaviour changes. Any test that spot-checks rows such as dn20 at 2.8 and dn25 at 3.5 should still hold.